The transfer loop hooks five events (serial data arriving, the port being lost, and three timers) by writing out the same connection block five times. Each block calls one link handler and then checks whether the transfer has finished. The repetition makes it easy to drop the finish check or pair a signal with the wrong handler when an event is added or changed. Each event should be wired in one line, and its pairing should be easy to read, with behaviour unchanged.

Today RunTransfer connects readyRead, PortLost and the three QTimer timeouts to separate lambdas. Each lambda calls one member of link, such as MSC_OnComm or Timer2_Timer, and then calls check, which quits the event loop once link.State().Done or view.ended is set. The only difference between the five is the sender, the signal and the member function. I plan a small local generic lambda that takes those three and makes the connection. Because every handler is a void member with no arguments, a single pointer-to-member type fits them all. I would rather keep a local helper here than add a separate function or a table, since it stays next to check and the loop it serves.

The inner lambda has to capture handler by value, because the helper's parameter goes away once the helper returns. link and check can stay captured by reference, since they are locals of RunTransfer that outlive the loop. The sender is only used at connect time. The member-pointer type relies on an alias L for the link class, and that alias still needs to be checked or declared. A test should confirm that each signal still runs its matching handler and that the loop exits on Done or on view.ended.